When a start drops raw events past what the engine may have stored, the log line reports the rows dropped and the rows kept. It does not say how many rows were copied aside and put back. Knowing that count shows whether the costly copy path ran. A test needs it to confirm that a start one row past the bound copies nothing.

Today deleteRowsUpTo copies the rows above lastRowID into a kept table, empties the table, and puts the copies back. It computes deleted as all minus sqlite3_changes64 after the insert back, and returns only that. The put-back count is known at that point but gets thrown away, so dropRawEventsPastWriterBound can only log the dropped and kept rows. I'll add an optional out-parameter, copied, that defaults to nullptr in the header so other callers are unaffected. It gets the put-back count when given. I prefer this to changing the return type, which would touch every caller. In dropRawEventsPastWriterBound, copied starts at 0. That way the deleteRecordsFromTable branch, taken when the excess is at most kRawEventRows, reports zero copies.

The log message gains "rows copied" as a third value. The header comment has to say the count lands in copied when a pointer is passed. A process test should parse message 12085 from the console log. At the bound it should find no new drop line. One row past the bound it should find exactly one line, with one row dropped and zero copied.